Several command-line tools each carry their own copy of the same ASCII case-folding, case-insensitive compare, and "-x" or "/x" option scanning. These copies can drift apart. I want one shared behaviour that every tool uses, so options and keywords are read the same way everywhere.

Right now the shared source has a private Upper and EqualNoCase in its anonymous namespace. At least two tools repeat the same pair at file scope. Two ParseOptions functions each walk argv from index 1. They skip anything shorter than two characters or not starting with '-' or '/', then switch on the second character. One folds case with Upper; the other lists both cases by hand. I'll make UpperAscii an inline in the fbtools header and export EqualNoCase from there. The tools then pull it in with a using-declaration, and PathKey switches to the new name. For options, I'd rather return (upper-cased character, remainder) pairs than a table-driven parser. Each tool keeps its own small mapping, like 'C' taking its remainder or '2'/'4' choosing the column mode.

Edge cases: argv[0] is still skipped. A bare "-" or "/" yields nothing. Any second character counts, including digits and '?', even though the header comment says "letter". The remainder is a view into argv, so callers that keep it must copy it, as areaFile does. Only a to z fold, so other bytes pass through unchanged. Tests should pin these down: "/cfoo" gives ('C', "foo"), "-?" gives ('?', ""), plain words and a lone "-" are dropped, and EqualNoCase rejects strings of different lengths.